Typing a decimal comma, as in "1,5", into the pool or jackpot field is refused today with "is not a number", even though Russian-locale users write decimals that way. Such input should be read as 1.5. Text that mixes a comma and a dot should still be refused.

Today the totals text parsing treats " 1,5 " in jackpotText as no number. The case table in VariantAnalysis.RefusesInputsItCannotUseWithOneLine relies on that: it expects NotANumber with the message quoting the trimmed «1,5». Users in a comma-decimal locale naturally type that form, so refusing it is the real problem. I mean to accept a single comma as the decimal separator in the number parsing for the totals fields. The parsing code itself still needs a look, probably wherever poolText and jackpotText are turned into Fixed4. I'd rather not strip commas as thousands separators, because that would silently read "1,5" as 15.

Once a comma is valid, this test case no longer describes a refusal. I keep it, but with " 1,5.0 ". A value carrying both separators is ambiguous, so it stays NotANumber, and the message should still show the trimmed text «1,5.0». I leave a short comment in the case saying that "1,5" now means 1.5. A separate positive test should pin down that "1,5" parses to 1.5 in both the pool and jackpot fields.